The message manager and its tests fail to build. Code sizing the date and time columns of lvContents asks the view for the width a column's contents need, but that query is not accessible through the view's own type. The build should succeed and the columns should still widen to fit their contents.

When the rows model resets, the form's handler widens the ColDate and ColTime sections of lvContents. It takes the larger of the view's sizeHintForColumn and the header's sectionSizeHint, and resizes the section if it is narrower. The call goes through lvContents's own type. That type is probably a tree view, since it has header(), and such a view declares its sizeHintForColumn override as protected, while QAbstractItemView declares the function public. So the compiler rejects the call. I upcast lvContents to QAbstractItemView* with static_cast and call it there. The call is still virtual, so the view's override runs and the width is the same. The other option is a subclass that re-exposes the method, which means changing the widget's declared type everywhere. That is too much for an access problem.

Both test files make the same call through manager->lvContents and fForm->lvContents, so they need the same cast or they will not compile either. The tests should keep checking that each date and time section is at least as wide as the view's size hint for that column, and, in the manager test, at least the header's own hint.